The hostile-text test for postal codes reaches the extraction routine as a static member of the large clsSAFT builder class. To check address parsing, a test has to pull in that whole monolith. Postal code extraction should be usable and testable as a standalone address helper, with the same behaviour it has now.

Right now this test includes saft/clsSAFT.h only so it can call clsSAFT::ExtractPostalCode on a batch of hostile strings. It then checks that each result is non-empty, at most 8 characters long, and made only of digits and dashes. Elsewhere, clsSAFT is being broken up into focused pieces: an AuditFileBuilder, country lookup through FindCountry, exemption membership through IsAcceptedReason, and document helpers with English names. It makes sense for postal code extraction to go into an address unit as a free function in saftpt. The test then includes saft/Addresses.h instead of clsSAFT.h and calls ExtractPostalCode directly.

The assertions stay as they are, because the behaviour must not change. The same cases, including "1000 - 001 Lisboa" and the 20-digit string, still have to give a short code of digits and dashes. Other places that call clsSAFT::ExtractPostalCode probably need the same switch, and they still need a look.